The header declaring composite view state and the composite-evaluation helper does not compile in a source file that also includes Qt headers, such as the Qt-hosted desktop tests. Composite views should build and behave the same wherever Qt is in use.

Today `CompositeStateBase` keeps its bound property slots in a member called `slots`. `evaluateComposite` also takes a parameter with that name, both in its declaration here and in its definition. Qt defines `slots` as a macro that expands to nothing unless keywords are turned off. Once `QApplication` or another Qt header comes before this one, the member declaration loses its name and the build breaks. That probably happens for the new offscreen hosting fixture, which pulls in the Qt hosting integration.

I could define `QT_NO_KEYWORDS` for the whole project, but Qt-facing code may rely on the keywords, so that is too broad. I could `#undef slots` locally, but that breaks any Qt header included afterwards. Renaming the identifier to `propertySlots` is the smallest fix that holds everywhere. I apply it to the member, to the parameter in both the declaration and the definition, to the doc comment, and to the call site in the composite view's evaluation. I still need to search for any other use of `state.slots` or similar.

Behaviour must not change. `evaluateComposite` still resizes the slots to the number of properties, binds each property to its slot, and makes the body the element's only child. A test should compile a translation unit that includes Qt headers before this header. The existing composite tests should keep passing, including property binding and child replacement.